The processing-time measures take their result mode as a bare int from 0 to 3 and check it only at run time. Callers already hold a typed ProcOut and cast it down. The results are hard to read: one list, nid, holds packet ids, receive times or forward times depending on the mode. The per-node and network variants also return two different result types with cryptic field names. I want the mode passed as ProcOut and one result type with a clearly named list for each meaning, so callers and tests cannot mix up what a column holds.

Today procwsp, procnetwsp and procnetVisit each take an int par and call checkMode, which throws "Bad result mode of the processing times." outside 0..3. In procwsp, nid holds the reception time for par 1, the forward time for par 2, and otherwise the packet id (C12); rpak holds sizes only for par 3. procnetwsp returns NetProcResult with an extra wnr list, filled for par 0 and 3. For par 3 it fills wnr and nid with -1. The wrapper in the other file casts ProcOut to int. AnalysisCore::procnetVisit then pads missing lists with 0, because it cannot know which list a mode filled.

The root issue is that the meaning of nid depends on the mode and is not visible in the type. I will take ProcOut directly and return one ProcResult for both functions. It holds values, node, id, receiveTime, forwardTime and sizes, and each mode fills the one key list that matches its meaning. Taking the enum removes checkMode; the integer range check has nothing left to guard. I am relying on the enum's order matching the old numbering: Ids, ByReceiveTime, ByForwardTime, Sizes for 0..3. The tests static_cast the loop counter into ProcOut, so I need to confirm that order in the header.

I could scatter switch statements wherever a key list is chosen, but a small keyList template is better. It picks receiveTime, forwardTime or id for a result, works on both const and mutable results, and is used for writing and reading alike. Id and Sizes both key by id. I will expose it for reading as sampleKeys, so generic code like AnalysisCore::procnetVisit can get the key column without guessing. The alternative is keeping per-call-site padding with zeros, which hides the same ambiguity I am removing. In the add lambdas the switch covers all four cases, so the compiler can warn if the enum ever grows.

The behaviour has to stay the same value for value. In procwsp the sizes still come from C6 of the forward row and the id from C12. In procnetwsp, Sizes still pushes -1 into node and id, and Ids fills node from C3 of the forward row. Both time modes still sort the key list along with the values via sortAlong. In procnetVisit, the Ids and Sizes modes stream through networkSamples. ByForwardTime uses networkByForwardTime when it can. Otherwise the fallback builds the result and now reads its keys through sampleKeys, not a fixed nid. procwsp still returns an empty result early under StartNodeFilter, and it still scopes DCONLY. I will also rename local variables like pakf, pt, rr and fr to nodeForwards, time, reception and forward, since the column names are changing anyway.

Other code has to follow. The visitor type becomes SampleVisitor. The convenience overloads taking only SharedState change signature. CoreOnState::procnetwsp drops its cast. AnalysisCore::procnetSummary reads values, node and id. Its procnetVisit hands the result and its keys to a shared helper, probably visitResult, which needs a look for how it treats an empty sizes list. The oracle implementations still take an int, but their results must now fill the new field names; that needs checking.

Tests should compare every list of the result, including the ones a mode leaves empty, so a mode that writes into the wrong column fails. A helper that compares all six fields in the differential tests does this. The direct tests should pin down each mode's key list by its new name: receiveTime for ByReceiveTime, forwardTime for ByForwardTime, id for Ids, and sizes for Sizes. For the network, Sizes should give node and id as all -1 and Ids should give node as the forwarding node.